The waypoint round-trip test includes a coordinate, 179.999999 degrees, that carries more precision than the wire form can hold. Expecting it to come back printing exactly as typed makes the test demand too much. I want the near-180 case kept, using a value the format can carry, so the test checks real behaviour.

The loop in WireFormBothWays encodes each typed value with EncodeWaypoint and checks that DecodeCoordinate on bytes 5 onward prints with "%f" exactly like the input. The comment shows coordinates travel as minutes with four decimals (1499.4 versus 1499.3999). One ten-thousandth of a minute is about 1.7e-6 degrees, so a six-decimal degree value generally has no exact wire form. 179.999999 is 10799.99994 minutes, which rounds to 10799.9999 and comes back printing as 179.999998 rather than 179.999999. The codec is behaving correctly; the test value is the problem.

I don't want to loosen the string comparison, since it is the check that catches truncation. I also don't want to drop the near-limit case. 179.9999 is 10799.994 minutes, which fits exactly in four minute decimals, so it should print back as typed and still probes the top of the longitude range. The latitude check on typed / 2 stays an EXPECT_NEAR with a tolerance of 1e-6. At 89.99995 that is still a meaningful check. The codec itself should not need to change.